The monitor now records which apps use the battery, but from the terminal I have no way to see that. I want a way to ask the command line what has been using power, both in the default last-week window and for chosen dates. It should read the same database as the running monitor without getting in its way. It should offer table, CSV and JSON Lines output, and it should say plainly when nothing has been recorded yet. This matters because the per-app breakdown is the main thing people want when a battery drains fast.

The launcher already has read-only views for sleeps, history and inhibitors, each picked by a flag in runDrainwatch. Activity data lives in an ActivityStore over the same HistoryDatabase, under the sleep ledger's default path, and there is no terminal view of it. I'll add a showApps that opens that file ReadOnly, following showHistory's pattern. It returns 1 only when the file exists but can't be opened, so a missing database just falls through to an empty report. Because the monitor runs in WAL mode, the reader sees only what has been flushed, which happens every ten minutes and at sleep and exit. A comment should say so, so nobody files "stale data" bugs.

The window defaults to the last 7 days up to now + 1. With --since or --until I take local day starts, and for until I use the day after so that date is inclusive. Options::parse has already validated the dates, so value_or(0) is only a fallback. The model comes from latestModel. When it isn't determined yet, I want the learned-minute count to match exactly what the recorder would fit. So I'm pulling the counting out of the ActivityRecorder constructor into a free learnedMinutes that filters by kShortestLearnedSeconds and extends the upper bound to now + kReadSeconds, and refitIfDue gets the same bound. Otherwise the constructor and the refit would count differently.

Formatting goes to the AppsText helpers, chosen by json or csv. An empty span gets the "read once a minute while awake on battery" notice, kept quiet for machine formats as sayNoneYet decides. Tests should check the inclusive until-day, the missing-file path, and that learnedMinutes ignores short minutes and includes the minute being read.